The change-kind codes passed to NotifyChange are named only by their numeric values (kDefinition64, kDefinition128, kDefinition256). A reader or listener cannot tell which code means what. Give them names that describe the change they report, without altering the values.

Today VRX_equation::CopyFrom and SetEquation report to the network with ChangeKind::kDefinition256. The same code goes out from the SCC equation copy, hybrid table copy, conversion finish, outcome replacement and CI outcome count. That name repeats the bit value and says nothing about meaning, and the same holds for kDefinition64 and kDefinition128. kDefaultMask is written as the literal 463, which makes it hard to check against the flags. The values themselves seem right. Only the names are the trouble.

I will rename them in the ChangeKind namespace: 64 becomes kOutcomesChanged, 128 becomes kEntriesReplaced, and 256 becomes kDefinitionReplaced. Each gets a short comment, and kDefaultMask becomes an OR of the named flags. I will not add new codes or split existing ones, because that would change what listeners receive. Every call site has to move to the new names, including the test that passes 128 with an out-of-range handle. The rest of the code base still needs a search for any remaining old names. A test should check that the numeric values are unchanged and that kDefaultMask still covers the same set of flags.